A finite but huge input sample, far beyond full scale yet still a float, can overflow single precision after the saturation and reach the DC blockers as an infinity. That leaves NaN in their state for good, so every later output is non-finite. Output should stay finite from that sample's own frame on.

Today the wet path hands the compressed value straight to blockers.Process and then scales it by mOutputGain. The saturation grows like u^5, so a sample like 1e10 or 3e38 in a float gives a double far past float range. The biquad section rounds its input to single precision, which turns that into an infinity, and an infinity in the state becomes NaN that never clears. Non-finite input samples are already zeroed before the chain. The right fix is to treat an overflowing wet value the same way, as silence, at the point where it enters the blockers. So I'm adding a stereo helper to the sections header. It rounds each lane to single, as the section does, and masks to 0 wherever x − x is not 0. Clamping the value would be another option, but it would feed a full-scale spike into the ringing filters, and that path is not the chosen one.

The dry path still carries the huge sample, which a float holds. So with mix below 100 the output stays finite. The reference chain must mirror the change with a finiteFloat step, or the bit-for-bit comparison breaks. I'll add reference scenarios with 3e38 oversampled and 1e10 not oversampled. I'll also add a processing test sweeping oversampling, mono, mix, sign and position, including a block's last frame. It should assert finite output from the huge frame on and finite component state afterward.